When a print goes into a PDF file, the print set-up proposes a file name that does not say which print it is or whose it is. After printing one child's sheet, the next child's print can offer the first child's file, so a user can easily overwrite it. Each print should propose its own name: the kind of print, the child (surname first) or the nursery, and the date. The date is the evaluation's date, or the day printed for prints that span evaluations. Characters a file name cannot hold must be left out. The "Non so" summary should also print no text over another element.

Every print ends in the print set-up. When the printer writes to PDF, the set-up leaves whatever output file name the printer last had. Nothing tells it which print is coming or whose it is. A teacher printing sheets for a group of children one after another gets the same file offered each time. Only the folder of the last file is worth keeping. The name should come from the print itself, so each print::Document needs to carry a file name, and the set-up should propose that name in the folder the printer last wrote to.

The name follows one pattern: the print's title, then whose it is, then a date, joined by " - ". The sheet, the "Non so" summary and the profile chart belong to one evaluation, so they take its date, written as day-month-year with dashes. The profiles of a child and the comparison between children span several evaluations, so they take the day of printing. The comparison belongs to the nursery, so it takes the nursery's name instead of a child's. I put the surname before the first name, as in "Bianchi Giulia", because that is how the registers sort.

Names typed by users can hold characters a file name cannot. A slash in a surname like "Verdi/Neri" would be read as a folder. Quotes in a nursery name like `Nido "Il Sole"` are refused on some systems. I want the slash to become a space ("Verdi Neri Luca") and the quotes to drop out ("Nido Il Sole"). Cleaning belongs in one place, where the name is proposed, so each report does not have to repeat it. Since the real set-up receives a raw name with the slash, the scripted dialogs the tests use should probably record the same cleaned name with ".pdf" that the real set-up would offer. I still need to check where the extension is added, so both paths agree.

For the report tests, I build a folder with two children. Each has one completed evaluation, on 15 and 16 May 2026, with an unknown phase so the "Non so" summary has something to print. Each print is then driven through its own button: SpeedButton10Click for the sheet, SpeedButton8Click for the chart, the sheet's SpeedButton7Click for the summary, Btn_ConfrontoSingolo for the profiles and Btn_ConfrontoMultiplo for the comparison. From the PrintSetup entries in the scripted dialogs' shown list, I collect the proposed files and compare them in order. That order shows the second child is never offered the first child's file. The expected profile and comparison names use 10-12-2026, so the day of printing must be fixed in the test setup. I need to confirm the fixture really pins that date, or the test will break on other days.

The comparison row yields only one file, since it is one print for the whole nursery. So the per-child loop is skipped for it. The profile prints first ask whether to print all profiles when none is selected, and the test expects that question to name the child in full and answers Yes.

Separately, the "Non so" summary changes which bands print. Its test already checks that the totals are left out, but not that what remains sits clear of everything else. I add checks that the laid-out document has no text over another text and no text covered by a chart or a rule. The covered-text check is a new check on the layout and gets its own layout tests. The other prints are checked the same way on paper elsewhere, so here only the summary needs it.